When the clerk presses "Abrir" on an alert about an order that was sent or returned, the home window first pops up a message box showing the order's code, which is often just empty. Only after that does it open the order list, and the list is not on that order. A returned order's alert can't open anything at all. Also, a child window that is already open, or one opened over another, does not reliably come to the front maximised with keyboard focus. "Abrir" should go straight to the order list on that order. Every child window asked for should come forward ready to type in.

Today TFHome::openAlertAction splits the action string on "|" into a kind and an argument and always calls PopUpMessage with the argument first. For "Ped|" that argument is empty, so the clerk gets a blank message box. Only then does it open the Pedidos opener, which has no idea which order the alert was about. A "Ret" alert falls through and just shows the message. Showing children has a similar split: showChild calls showMaximized and setActiveSubWindow on an existing frame, but only showMaximized on a new one. Nothing makes sure the top window is active or that the keyboard focus lands inside the child.

For orders, I want "Ped" and "Ret" handled together and before the message. The home gets a callable, openOrderList, that takes the order id. The startup wiring sets it to open TFPedidos and call focusOrder when the id is not empty. If nothing is wired, the code falls back to the Pedidos opener so older setups keep working. The message box stays for the other kinds, but only when the argument is not empty. "Dir" still opens the folder. On the sync side the return alert has to carry the order id, "Ret|00042|", so "Abrir" has something to focus. I keep the callable on the home rather than building TFPedidos inside TFHome, so the home does not depend on the order window and tests can capture the ids.

For windows, I'm collapsing both branches of showChild into one helper, widgets::bringForward, so new and existing frames go through the same path. It must maximise the subwindow and make it the active subwindow at the top of the stacking order. It must also activate the top-level window and give focus to the widget inside the child, not to the frame. The fiddly case is going back to a window that is already open underneath another maximised one. Activating it has to restore and re-raise it without leaving the previous one on top.

Edge cases: an empty id ("Ped|") should still open the list, just without focusing anything. The focus step has to work when the child has a focusable editor. The fixture opens a program folder because TFHome needs one, and a scripted dialog presenter catches any stray popups.

The tests should pin down that "Ret|00042|", "Ped|00043|" and "Ped|" hand the order list "00042", "00043" and "" in that order, with no dialog requested. A second test, using a bare QMainWindow and QMdiArea with two children that each hold a line edit, should check five things after every bringForward, including re-asking for the older child and then the newer one. The child must be active, maximised and last in stacking order. The main window must be active, and the focus must be on the child's line edit.